On the high-score table shown after the last level, the "all levels complete" picture covers parts of the table. It is drawn over the table at (140, 10), and its medal, rays and large lettering hide the table's title, its subtitle and the column captions. The picture should keep out of those areas: the title, subtitle, captions and rows must stay readable. The celebration should sit in the gap between the subtitle and the captions and still fill that gap clearly, so the moment still reads as an achievement.

Today `CompletePicture` builds a 400×200 canvas. It draws gold rays around a point at y 50 across the top 110 rows, and a bevelled medal with a raised star of radius about 27 at that same centre. Below that come "ALL LEVELS" with its ink top at row 100 and "COMPLETE" at size 48 with its ink top at row 132, which carries the lettering well past row 140. The sheet is placed at (140, 10) over the table. The title and subtitle reach screen row 107, which is canvas row 97, and the captions start at screen row 150, which is canvas row 140. So the medal and rays sit on the title and the big word sits on the captions. The current test never noticed this. It only checks that two corner pixels are transparent and that the total ink stays below 400·200 − 30000.

I could move the picture or change the table layout, but the table probably depends on its own positions. The simpler fix keeps the placement and confines everything the picture draws to one horizontal band between the subtitle and the captions, with every other row left transparent. I will replace the medal with a wide banner: a red ribbon with forked ends on a gold-framed plate, the words, and a star at each end of the plate. Everything must fit inside roughly 40 rows, so the text sizes have to shrink to match.

The test should pin the band exactly. Canvas rows 0 through 97 must carry no ink, and rows 140 through 199 must carry none either. Rows 98 through 139 must be more than half inked, so a blank or tiny picture cannot pass. I will also rename the test to state that it keeps clear of the title and captions.